Two slow-path behaviours of the measuring server are wrong. First, when one connection of an upload session half-closes during warm-up, the session's other connections probably take a new warm-up sample on each of their own events. That can rush warm-up past its timer periods. The end of upload should be sampled once, and every connection should still get the same results. Second, a PUT body or a statistics request trickled in a byte at a time can hold its connection open indefinitely. A PUT body should have to keep at least 1 KiB a second over each header-timeout window. A statistics request should have to arrive whole within the header timeout, counted from its first byte. A steady upload beside such trickles must carry on and be stored whole.

Today the header guard keeps one thread-local list, `header_list`. Each connection waiting for its header goes on it, with a deadline counted from the accept or from the end of the previous reply. Because every entry has the same span, the list stays in deadline order and `next_header_overdue` only looks at its head. Once the header is whole, the connection leaves the list. After that, a PUT body has no minimum pace. A statistics request on a control connection probably gets no deadline from its own first byte, so a client sending one byte every couple of hundred milliseconds can keep either kind of connection open as long as it likes.

A per-connection deadline on the single list would break its ordering. The spans also differ: a connection told to go lingers for `LINGER_SECONDS`, while header and PUT windows use `header_timeout`. So I want one list per kind of deadline, each still oldest-first with the same span within it, and `next_header_overdue` walking the heads of all of them and reporting which kind expired. `start_header_deadline` keeps its meaning. New starters cover the linger and PUT cases, and all of them share one helper that stamps `header_since_ms` and appends to the right list.

For PUT, `start_put_window` records a `window_base` byte count. When the window expires, the caller probably compares what has arrived since that base against 1 KiB per second of the window. A body short of that is closed; one that is on pace gets a fresh window. Each check then covers exactly one window, so a slow start cannot be made up with a later burst. The statistics request is held to the header deadline from its first byte rather than from the last reply. That way a control connection idling between requests is not cut, but a request dribbled in is. Callers in the connection and PUT paths still need a look, to start and end these deadlines at the right moments.

The warm-up bug is separate. When a connection half-closes during warm-up, the end-of-upload condition probably stays visible, and each event of another connection re-triggers a sample. The fix is to sample once for that end and let the timer drive the rest.

The upload test sets five warm-up samples, a maximum of five, 200 ms per sample and a tolerance of 0, so no window counts as stable. Connection b half-closes at once while a keeps sending. Both connections must receive the same bytes and the result must begin "OK 5 0". The WARMUP_SESSION time before the next SECTION must be at least 0.6 s. Four timer periods are 0.8 s, so 0.6 s leaves slack while still catching samples taken per event.

The PUT test runs with `--header-timeout 1`. It opens a latency control connection and checks that a whole statistics request is answered. It then sends, every 200 ms, one byte on a slow PUT, one byte of a statistics request on the control connection, and 1 KiB on a steady PUT. Both trickles must be closed within 30 steps, and the steady PUT must still be open. Once the test closes its sockets, the steady log must grow to exactly 1 KiB per step: the body was appended whole, with nothing lost to the cuts on the neighbouring connections.